The free-agent pool's "create player" command has no way to build a player to order. Player generation only knows three cases: draft rookies, a new league's initial players and farm fillers. None of them matches what a user asks for here. The user wants to choose a position, or ask for a random one, and say whether the player should be a youngster with no professional years or an established player with a few seasons behind him. The result should be a free agent, saved at once, and given a fresh id after the last player. That way, players created one after another sit next to each other in the list.

At present `MakePlayer` switches on a `Kind` with three values: Rookie, Initial and Farm. Each one picks its own birth-year formula. Farm players skip the one-in-thirty star-prospect roll; the other two kinds do not. For position, a set code means explicit ratings, pitching ones for a code in the pitcher range, and otherwise a position is drawn from the rookie or initial bounds. Every caller gets a player shaped for a draft or a league start. Nothing lets the create-player dialog ask for "a shortstop, young" or "a pitcher, veteran". So I am adding two kinds, Requested and RequestedYoungster, rather than bending Rookie or Initial.

The requested kinds need their own behaviour. Both clear `g_NoStarTalent` and `g_StarProspect`, and both skip the random star roll, so a made-to-order player is neither boosted nor capped. The youngster is born around `year - 20 - RI(3)`. The established player is born around `year - 38 + RI(20)`, and both pass through `YoungerByChance` like the other kinds. The established player also gets 2 to 6 years of service from `2 + RI(5)`. The youngster keeps the zero that every player starts with.

Position comes from the choice code. A value of 1 through 9 is used directly. The new `kRandomPositionChoice` (10) draws from `kInitialPositionBounds`. Any other code, for example a dialog closed without a pick, generates no position ratings. I prefer that to quietly guessing a position.

The new public `GenerateRequestedPlayer` does the wrapping. It calls `MakePlayer` with no contract rules. For a youngster it then applies `ApplyRookieHandicap` and recomputes display ratings and player values, so he looks like an amateur. The id is the one question with a tempting alternative: `FindFreePlayerSlot` already exists and would reuse a gap. I deliberately take `max(g_Players.GetSize(), LoadPlayerCount()) + 1` instead. That always goes past both the pool and the saved count, which keeps two players created in a row adjacent. The function then saves the new count and stores and saves the player. I need `<algorithm>` for `std::max`. The declaration goes in the header next to the constant, with a comment describing the contract; note that the name lists must be loaded. Whether the player is put into the rookie draft, and what years of service a youngster kept out of it gets, probably belongs to the dialog, which I still need to check.

The tests should drive the dialog headlessly. A youngster given shortstop and sent to the draft should come back as a shortstop with no years of service, marked a free agent, with id 1. His age should fall in a narrow young band. A youngster given pitcher should have `IsPitcher` set. A second creation should get id 2, which pins down the end-of-list id. A window closed on the position chooser must return 0 and never be read as a position.